Reading recipients allocates afresh for every message. Each call builds a new vector of rows and a new property list per row. The libpff reader also makes a new scratch byte buffer for every item, and the native reader opens its recipient table anew each time. On large PST files with many messages this churn costs time. Recipient reading should reuse its storage from one message to the next. The rows it returns and its unreadable count must not change.

Today RecipientRows is a plain struct holding a vector of PropertyList. The readers clear it, build a fresh PropertyList per record set, and move it in through add, which either appends it or bumps unreadable. That means each message frees every row's buffers on clear and allocates them again. The cell bytes vector lives in the reader function, so it is rebuilt per call as well. To keep the buffers, I'll make RecipientRows a class that owns the lists and a count of the live ones. clear() only zeroes the count and unreadable. next_row() hands out the next list, growing the vector only when needed, and clears that list's contents. keep_row(readable) either advances the count or counts the row unreadable, so a dropped row's list is simply reused for the next one. Callers read through a span from rows(), so stale lists past the count stay invisible. The scratch cell vector moves onto the object too.

The callers that iterated rows directly switch to rows(). The libpff reader and the native reader use next_row and keep_row. The native source gets a persistent read::Table for recipients. A test should read two messages in a row, the second with fewer rows or an unreadable one, and check that no rows from the first show up and that unreadable resets.